The word classifier takes too much memory on long texts. Today it keeps every unrecognised token, with repeats, as an upper-cased string. Yet the only thing anyone reads from that list is its length, for the not-English check. Its lookup maps for unknown and capital words also hold a second copy of each word. Profiling should keep far less per word and should stop copying the finished lists into the profile, and the results must stay exactly the same.

Right now `WordLists::unrecognisedWords` grows by one upper-cased string for every unrecognised token, and `profileText` only compares its size against 0.75 of the word count. A plain `unrecognisedWordCount` counter gives the same answer. The two indexes are `unordered_map`s from an owned `std::string` to a position, so every distinct unknown or caps word is stored twice. I'll replace them with a small open-addressing table, `WordIndex`, that stores only `uint32_t` positions and takes the list with each call. The alternative would be a map keyed by `string_view` into the list. That breaks as soon as the vector reallocates or `lists()` compacts it, so owning nothing and being handed the list is simpler.

Order now matters. I add to the index only after the word has been pushed, because the table reads `words[position]`. I remove from the index before the entry is cleared, because removal has to find the slot by the word's text. After the blanked entries are erased, the index needs a full rebuild.

I'll add `takeLists()` so `profileText` can move the vectors out instead of copying them. It calls `lists()` first so blanked entries are gone, then clears the classifier.

The reference classifier in the tests still lists every token. The comparison test should check that the count equals that list's size. The unit tests switch to checking the count against 0.